Many project names still live directly in the top-level orvane namespace, or are reached through unqualified lookup. These include the policy configuration types, the policy document builder, and the application state and its setup helpers. The code is being reorganised so that each name belongs to the subsystem that owns it: storage, credentials or the application layer. The credentials test helpers still use the old flat names. Once the move lands they stop compiling, so the whole test suite breaks. These helpers must be updated so they build against the new layout and behave exactly as before.

This helper header seeds credentials for the end-to-end tests. It calls read_only_config to build a PolicyConfig with a ReadOnly template, a single BucketScope and two actions, and new_credential passes that config to build_policy_document. store_seeded writes the records through an AppState. The CredentialsBed fixture's with_stopped_driver stops the driver, calls setup_state on the data directory, unlocks the vault and hands the AppState to a callback. All of these names are written bare. That probably works because the helpers sit inside the orvane namespace, or through a using-directive. Once the types move to store::, the builder to credentials::, and AppState and setup_state to app::, those bare names no longer resolve.

The fix here is to qualify each use: store::PolicyConfig, store::PolicyTemplate, store::BucketScope, credentials::build_policy_document, app::AppState and app::setup_state. I could add using-declarations at the top of the header instead. But this is a header that other test files include, and those declarations would leak into every includer. That would hide the very ownership the reorganisation is meant to show. The file already writes store::Environment and store::CredentialRecord this way, so explicit qualification matches its existing style. Nothing behaves differently: the config contents and the seeding order stay the same.

Other places need the same treatment. The insights test fixture's credential_for and seed_with_buckets, the policy benchmarks, the insights bench helpers (which also move from db::Connection to store::Connection through app::with_db), and the policy document unit tests all need updating. app_error_display and vault::unlock_vault stay as they are here; I still need to confirm they resolve after the move. No new test is needed. The existing suites compiling and passing unchanged is the check, and the byte-exact policy document tests show that the builder's output did not drift.